When a game sits inside a Wine prefix, installing a mod writes its account under the hash of the Unix path and stores that Unix path as "install". The Windows programs in the prefix know the folder by its Windows path (C:\…), so they never find the account. Registrations, the plan's lookup of mods already installed, and uninstalling should all use the name the prefix's programs use. File operations should keep the real folder. A plan must only read the prefix's registry, never write to it. `registry dump --game <folder>` should show the registry that folder's installations go to.

Today the Wine e2e test builds the key from PathHash of game.string() plus "/" and expects "install REG_SZ" to hold that same Unix path. That matches what the installer does: it hashes GamePath exactly as written. For a game under the prefix's drive_c, this produces an account no program inside the prefix will ever look up. Those programs hash "C:\brindle-e2e-<pid>\GTA San Andreas\", not the host path. The data does land in the prefix registry, as the "Wine prefix: … (registry through wine reg)" line shows, but under a key nobody there will query.

The root of it is that one string plays two roles: the folder files are read from, and the name the registry knows the folder by. I want to separate them. The obvious shortcut of rewriting GamePath to the Windows form would break every file operation, because the CLI reads and writes through the host file system. So I'll give EngineServices an optional registry_folder function. When it is null, the folder is used as written, so native and non-Wine runs behave as before. For a game in a prefix it returns the Windows path. The manager will expose RegisteredGamePath for the registry side and keep GamePath for files. ModRegistration hashes and stores "install" from RegisteredGamePath. The uninstaller's own path stays under the real folder. installed_mods also needs the mapping, or a plan would miss other mods' registry entries and fall back to the folder listing alone.

Uninstall is the tricky case. An uninstaller records UNINSTALL_PATH as the real folder, yet its mod entry sits under the Windows-named account. RemoveModInfo therefore has to go through the same mapping before looking up the key. The account itself must survive: only the mod's subkey should disappear. A plan goes through the same lookup but must never write. I'll check that nothing for this test's folder appears under the game's key after planning.

The registry dump command gains a --game option. It may appear anywhere among the arguments, needs a non-empty folder, and still allows at most one KEY. With --game, run_registry makes the folder absolute and asks game_folder_services which registry that folder records into. It prints that service's note, the "Wine prefix: …" line, to stderr, and dumps from that registry. Without wine on PATH, the folder is still recognised as in a prefix and the note still names it, but the registry it yields is probably the program's own. The output should then match a plain dump exactly. I'll verify that fallback rather than assume it.

For tests, the no-wine case runs dump --game with PATH pointed at a nonexistent folder. It expects exit 0, the prefix named on stderr, and stdout identical to the ordinary dump. The wine case plans first and checks that the prefix's key holds nothing for this folder. It then installs and queries the Windows-path hash for "install" equal to the Windows path and the 4711 subkey's name. It also checks that neither our own database nor the Unix-path key carries the account. After that it dumps by game and finds the hash, then runs the uninstaller and confirms the 4711 entry is gone while "install" remains.

Beneath the e2e layer, unit tests should pin down the same split with fakes. One registers a mod whose folder maps to C:\Games\GTA\. Its uninstaller path stays under \games\sa1\, and GetAccountName finds the account through RegisteredGamePath. Another has installed_mods find "Mod A" only when given the naming function. The header comment describing <hash> needs updating to say it hashes the folder as the registry names it.